Routing messages to consumers costs too much once a session has several subscriptions. Every incoming message, and every Receive, SetMessageListener or close on a consumer, looks up the consumer's entry by its ID string under the router lock. Make delivery and these consumer calls cheaper without changing which consumer gets which message or what closing does.

Today the router keeps a private slot per consumer in FSlots, keyed by consumer ID. The slot holds a shared_ptr to the consumer itself. Remove, Receive and SetListener all take the consumer and find its slot by ID, Remove with its own lookup in FSlots. To fix this I will make the slot a standalone type that Add creates and returns. The consumer keeps that handle, and the session stores it right after Add. The consumer then hands the slot straight to Receive and SetListener, and Remove takes the slot. The slot must not point back at the consumer, or the two would keep each other alive. So it holds copies of the subscription ID, the destination, the weak acknowledger and the listener.

For routing, FindSlot remembers the last slot it found, so a run of messages for the same subscription skips the map. Remove has to clear that cache. It must also tolerate a null slot and a slot that is already removed, because Leave and CloseConsumer can both reach it. The benchmark should alternate between the first and the last consumer, so the cache cannot hide the cost of the lookup. It should also check that no message is lost.